Saving an unedited SRT file in UTF-16 (little- or big-endian) that ends mid-unit, with an odd trailing byte, gives output of odd length. Every unit after that stray byte is misaligned, so the written file no longer reads back as the same subtitles. Saved 16-bit files should always hold whole units.

When a cue is unchanged and the lesson owns its source, SrtOut copies that cue's original line bytes straight from src_.lines over span.first..span.last. This happens whenever span.first is valid and the text still matches src_.table.subtext. For codepages 1200 and 1201 that raw copy can carry an odd byte length if the file was cut short. The bytes are appended to the output, and everything written after them lands off by one byte. The same cue written from its text would come out in whole units, so the fix is narrow. The raw copy should only happen when every line in the span has an even length. Otherwise the code should fall back to the re-encoding path. Other codepages keep the byte-for-byte path untouched.

I'm adding a wholeUnits(span) check to the copy condition rather than truncating the odd byte. Dropping or padding bytes would still be a lossy raw copy, while the re-encode path already handles this. The test should load a UTF-16LE file with a BOM and a stray final byte, then write it out. It checks that the written size is even and that reloading it gives the same subtext.